When vrxctl read or write cannot open the serial port, it prints only the bare open error. Users cannot tell why the port failed or what to do about it. The tool should explain the likely cause and give a remedy, and when the port was given as COM1..COM4, it should point to the settings item behind that name.

Right now resolvePort matches the PORT argument against a case-insensitive ^COM([1-4])$ pattern. If it matches, it takes the captured digit, looks up settings.portDevices[number - 1], and reports an error when that entry is empty. Any other argument is passed through unchanged as a device path. Once the port has been resolved, the transfer command only knows the device path. It no longer knows that the user typed COM2, so the failure diagnosis cannot say "check the COM2 item in the settings file". I want the diagnosis lines to take the COM item number, and the cleanest source for it is the same regex that resolvePort uses.

Instead of copying the pattern into the transfer command, I'll split the match out into comItemNumber, which returns 1..4 for COM1..COM4 in any case and 0 for anything else. resolvePort then calls it and treats 0 as "device path". Its behaviour doesn't change: COM5 and /dev/ttyUSB0 still pass straight through. The header needs a declaration for the new function. Tests should cover lowercase "com3", COM0 and COM5 returning 0, and resolvePort's results staying the same.